Profile files can be read and written key by key, but there is no way to drop a whole section. Stale sections, such as old port-panel style entries, pile up. I want to remove a named section and all its lines, matching names the same way lookups do, both in a loaded document and directly in a file on disk.

ProfileDocument keeps the file as a list of lines and finds sections through sectionRange, which writeString already relies on. Judging by how it is used, the range probably starts at the first line after the header and ends past the section's last line. I plan to erase from one line before the start, so the header goes too, up to the end. A file can hold the same section name more than once, and name matching is probably case-insensitive like the lookups. So I will keep asking sectionRange until it finds nothing, rather than erasing once. This takes out every copy and makes a missing section a no-op. Each lookup runs fresh after the previous erase, so no stale indices are used.

A file-level eraseSection should follow the same steps as writeString: take the WriterLock, return false if it isn't held, load, change and save. The header needs both declarations. A test should use mixed-case duplicates, with comments and other sections placed around them, and check that only the matching sections disappear. It should also check that erasing a missing section leaves the text unchanged, including the CRLF output.